The configuration catalogue scan (planetary systems, vessel classes, station classes and their dock counts) can only read files from disk, so it cannot be fed lines held in memory by the fuzz targets or by tests. It is also wasteful: a vessel class file is read again for every ClassName line it holds, and the duplicate names are then thinned out afterwards. A file with thousands of such lines becomes very slow to scan. I want the same catalogue, with the same names, counts and logged failures, built from any line source, with each such file read once.

Right now buildCatalogue takes the folder, lists its configuration files and runs FindData three times, always reading through readTextLines. For vessel classes FindData lists a file once per ClassName line, and its second stage reads the file again for every listing. So a file with the lines 'ClassName = Shuttle' and 'ClassName = Shuttle B' yields both names twice. namedFilesReadOnce then undoes this. It counts the listings and values per file in QHash tables and keeps only the first values/listings values of each file. StationDockScan reads each station class file itself with readTextLines and counts the dock lines inline.

This has two costs. First, nothing here can take lines from memory, and that is what the fuzz targets need. Second, a file with n ClassName lines is read n times and produces n copies of its values, only for most of them to be dropped. The work is quadratic in the file, and a fuzz input can trigger it easily. The integer-division trick in namedFilesReadOnce also depends on every reading giving the same number of values, which is fragile.

I will let the readers take a LineSource, defaulting to readTextLines so existing callers keep their behaviour. buildCatalogue becomes a thin call into a new catalogueOf. catalogueOf takes the file list and the source, so a fuzz target can hand in its own file names and contents without touching configurationFiles or the disk. The source is passed on to each FindData call and to StationDockScan. For vessel classes, I would rather not keep reading the file n times and filtering afterwards. FindData itself should read each listed file once and be told whether to repeat the values per listing or give them once. The default stays PerListing for planetary systems and stations. Vessel classes ask for OnePerFile, and namedFilesReadOnce and the QHash include go away. The explanatory comment moves next to the vessel class call. The FindData side lives in another file and has to change with this one. Its header should state that a file it cannot read is still logged once per listing, so the failure log does not shrink.

I am also pulling the dock counting out into dockListCount, taking a plain QStringList. That way it can be tested and fuzzed directly. StationDockScan then just asks the source for the lines and either sets DockCount from them or logs the failure. The row keeps its initial -1 when the file cannot be read, as before. The counting rules stay as they are. Every line after BEGIN_DOCKLIST counts, up to and including END_DOCKLIST, the keys are trimmed and upper-cased, a second list adds its lines too, and one is subtracted at the end. A file with no list therefore gives -1. That should only happen through a direct call, since station files reach StationDockScan because FindData found BEGIN_DOCKLIST in them.

The header needs the new declarations and the config_lookup include for LineSource, with the default arguments. The base table reader gets the same source parameter, along with a cache so that repeated Base lines do not reread a base file. That is the same quadratic concern.

Tests should pin down several things. A vessel class file with two ClassName lines gives each name exactly once, in order, and is read once. An unreadable listed file is logged once per listing. catalogueOf with an in-memory source matches buildCatalogue over the same files on disk. A StationDockScan failure leaves -1 and logs the path. dockListCount should be checked on a single list, on two lists, on lowercase and padded keys, and on a file without a list.